Setting the desktop wallpaper is mixed in with the wallpaper policy code and writes straight to the per-user registry, so it has no test at all. Move that system step into the platform layer, where it can be read back and checked on both Windows and POSIX.

Today the wallpaper header declares ApplyWallpaper, which writes "Wallpaper" and "WallpaperStyle" under HKEY_CURRENT_USER\Control Panel\Desktop and then asks the system to reload. That Windows-only call sits in the engine next to the render-and-plugin policy. Nothing can read the values back, so no test can check what was written. I am moving the system part into the platform layer as SetDesktopWallpaper, with ReadDesktopWallpaper returning the path and the style as text. On Windows both come from the registry. On POSIX, where there is no such desktop, the values are kept in the process. MakeWallpaper then calls the platform function with style 3, and ApplyWallpaper is removed from the header.

The test sets a bitmap path inside a temporary folder. The file name contains a space, so I can see that the path reads back exactly as given. The test also checks that the style reads back as "3". Because on Windows this touches the real user's desktop, the test saves the values it finds first and restores them afterward. It only restores when a style was present, since std::stoi cannot parse an empty text.